Nodes that hold growing text are larger than they need to be, because each one must carry the capacity of its buffer beside the pointer and length. Arena-grown blocks should track their own capacity, so callers keep only the block and its length and every node stays smaller.

Today `NodeArena::grow` takes the capacity by reference and updates it. Every caller therefore stores a capacity field. For text nodes, which probably keep a data pointer, a size and a capacity, that is a whole field per node, while `Node` already keeps `tag_` in what would be padding. For a text node, which has no tag, that slot could hold its length. I want `grow` to read and write the capacity itself. So I keep it as a `uint32_t` just before the block and allocate `sizeof(Capacity)` extra, aligned to `alignof(Capacity)`. That limits a block to below 4 GiB, which the header comment must state. A side table keyed by pointer would cost more than the field it saves.

The edge cases are these. A null block means capacity 0. The in-place path still checks `block + capacity == next_` against the stored value, and it has to write the new capacity back into the header. Only blocks that came from `grow` carry a header, so a block from `copy` or `allocate` must never be passed in. Every caller needs a look, and the text node code has to drop its capacity field. Tests should pin down: growth from nullptr; in-place extension while the block is newest; a move that doubles once something else was allocated; and preserved contents.